When a run hits its limit partway through a long operation, only the one charge that triggers the check is told to stop. The loops further out, such as the callers of a recursive sort or the outer levels of a copy, keep doing work until the next check comes around. A run that must stop should stop promptly at every level on the way out.

Right now velqWorkCheckpoint refills velqWorkUntilCheck to VELQ_WORK_BETWEEN_CHECKS before it asks velqWorkMayGoOn, whatever the answer is. The charge that reaches the checkpoint does get false. But the counter is full again, so the charges that follow probably keep returning true for a whole interval without asking. In a merge sort that charges per merge, one merge stops. Then its callers carry on merging as if nothing happened. The loop in sortedArray that stores elements also keeps going.

The fix is to refill the counter only when the run may go on, and to set it to 0 when it must stop. Then the next charge falls straight into the checkpoint and is refused too. This relies on velqWorkMayGoOn staying false once a stop is decided, which I should confirm. It also relies on a zero counter sending the next charge to the checkpoint; I should check that in the charge path. A stopped run pays one extra query per charge, which is acceptable on the way out.

A test should run with a tiny limit and check that every charge after the first refusal also returns false. It should also check that a run allowed to go on still gets the full VELQ_WORK_BETWEEN_CHECKS before the next check.